Geometry jobs do not work through the threaded device client. When a caller schedules geometry jobs, schedules dynamic-buffer geometry jobs, or waits on a geometry-job fence while the client is recording for the render thread, that work should reach the worker in order with the surrounding draws. The job descriptions must arrive intact, and fence ids must be handed out and returned by the client. A display list containing such work must not be replayable, because replaying it would rerun the jobs on a past frame's memory. Frames that use jobs should render the same as frames written on the main thread.

Right now the client has no handling of its own for geometry jobs, so scheduling or waiting through it probably ends up in a default path. That path does not serialize anything into the command queue. The worker therefore never sees the jobs in stream order, and the fence-id list the caller allocates from is never given back in step with the waits. I need the client to write these operations as commands and the worker to run the executing halves on its own thread.

For plain geometry jobs I copy the description array inline into the stream. The caller's array may be a stack temporary, like the one in my test, so a pointer would be unsafe by the time the worker reads it. In a fixed ring I split a long list into several commands so each one fits. The descriptions are independent, so splitting changes nothing. Dynamic-buffer jobs work differently. The jobs write into the caller's piece array, and the caller keeps that array alive, so I pass it by pointer. The chunk handle is a different matter. The caller draws it later through the client's dynamic buffer, so I replace the caller's handle with one created by the client's buffer and copy that handle into the command, where the worker maps it to the real chunk. Both scheduling paths mark the current record invalid, because a replay would rerun the jobs into stale outputs.

Waiting masks the fence id with the index mask and checks whether that index is allocated. An id that was never handed out writes nothing at all. An allocated one is released on the client side straight away and sent as its bare index. The worker masks it again as it reads. Null or non-positive input to plain geometry-job scheduling returns early. When the client is not threaded, all of this goes directly to the real device.

Other code has to change with this. The worker needs handlers that validate the count before trusting the payload and set the read error otherwise. Ending the geometry-job frame releases all ids on the client, and the end-of-frame command finishes the records. An end-to-end GLES comparison of a job-written frame against a main-thread frame belongs beside the client tests.

The client test should pin the byte layout. The schedule command is at 0, with the function at 8, the count at 16 and the descriptions copied from 24. Two descriptions end at 120, where the wait command sits with its masked index at 124. The unallocated wait adds nothing, and the wait releases the id. The dynamic-buffer command at 128 carries the three function words at 136, 144 and 152, the count at 160, the piece pointer at 168, the topology at 176 and the handle record at 184. The caller's chunk number must be replaced and must match the word at 184 plus 16. The write position must end at 184 plus 24. Ending the recording must fail and yield no display list.